When a report field's value is longer than the field can hold (a long customer name, an e-mail address, a street address or a remark), the printed text runs out of its box. It then collides with neighbouring fields or sits on rules, which is worst in translated reports. Hosts that print reports, such as the report window, should be able to ask for such texts to be shrunk to fit. A text that cannot fit even at a small size should be cut cleanly with an ellipsis. Texts that already fit should print exactly as the template defines them.

Right now the engine paints a text field using the template's font, whatever the length of the text. An overlong value therefore spills out of its box and over other fields. I want the fitting to be optional, off by default, so that existing output does not change. A host opts in through setTextFitting, and textFitting reports the current setting. The template itself must not change. The field keeps its own font, and the smaller size is picked separately for each drawing inside fitFieldText. fitFieldText hands back a FittedText describing how the text goes into the w by h device box, or `fitted` false when fitting is off or does not apply. Afterwards it puts the painter's font back. I only apply it to plain upright or turned text fields that have a fixed box. Auto-height fields and other kinds are left alone.

The height a text may use is not always the whole box. Captions often overlap a value field at its top or bottom edge. So the room is the box minus whatever other label fields cover at those edges, falling back to the whole box if nothing would be left. Sizes step down by half a point to a floor of 7 points. Below that, the text is cut after the last line that fits and ends in an ellipsis. For speed, a quick advance-sum check handles simple short texts, with a full layout otherwise. The HTML style has to take the printed font, not the template's. The test should check that text stays inside its box and room, that nothing prints under 7 points, and that every text is either whole or ends in an ellipsis.